A pick-list cell can hold a value that is not one of the list's items, for example "5.Other" in a list of "1.A" and "2.B". Opening the editor on such a cell and then leaving it by clicking another cell, pressing Enter or pressing Tab should not change the stored value, even after typing something that matches nothing. The value should be replaced only when the user actually picks an item from the list. Silently losing the stored data here is the problem.

Right now the delegate's setModelData reads combo->currentText() from any QComboBox editor and writes it back. When the stored value is not in the list, the combo has no current item and shows nothing. Once the editor closes by a click elsewhere, Enter or Tab, that empty or unmatched text is probably written over the original value. The cleanest signal is currentIndex(): a negative index means no item was chosen, so in that case setModelData returns early and the model is left alone. I prefer this to comparing the text with the list entries. The index states directly whether a choice was made and does not depend on how the text is matched or formatted. The line-edit and plain-text branches keep working as they do today.

The test should pin down each way of leaving the editor. Set the cell to "5.Other", open the editor with F2, click another cell, and check that the value stays. Then, for both Return and Tab, type a key that matches nothing before leaving and check again. Finally, type "2" and press Return, and confirm the cell becomes "2.B". That last step shows a real choice still commits. Whether typing selects an item depends on how the combo handles keyboard search, so that step is worth watching.